When gnuplot is missing, the tools only find out at the end, after reading the table and printing results. The missing gnuplot should be reported up front, before anything is read or printed. Also, a signal ignored under nohup should stay ignored rather than trigger cleanup.

Today a missing gnuplot only shows up when drawWithGnuplot fails at the very end. By then the input has been read and the fit printed. One caller even sniffs the error text for "not found" to append a hint. I want a plain check in the header, gnuplotFound, that both tools call before reading. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and tests each folder plus "/gnuplot" with access and X_OK. An empty entry counts as ".", as the shell treats it. This mirrors how exec would search the path. A check like this is cheaper and clearer than spawning gnuplot just to probe it. With the check in place, the caller that sniffs "not found" can simply pass the error through, and the --no-figure hint moves into its own early message.

In startTool, signal handlers are installed unconditionally today. That breaks nohup, because SIGHUP would then run cleanup and kill the run. I will first query each signal with sigaction and install the handler only if the old disposition is not SIG_IGN. The header comment needs to say this.

Tests should cover three things. First, a PATH without gnuplot makes the tool fail before any output, while --no-figure still succeeds. Second, an empty PATH entry resolves to the current folder. Third, SIGHUP that is ignored at start stays ignored.